The calculation tab computes its figures inside the panel, step by step, straight into its text fields. Nothing outside the widgets can work out the figures from the rooms and the initial data. The report also gets those figures back only as strings in fixed positions, and it has to be told separately which ones were "принято вручную". I want the calculation to exist as a model that takes the inputs and returns every figure, each with a record of whether it was computed or typed over. The tab, the report and the tests should all use that one result, so the tab's behaviour stays as it is today.

Today `calculate()` and the recompute after an overtype both go through `run`. It builds a private `Run` and hands it to `computeInOrder`. `Run::step` decides whether a figure is due. In a press every step is due. After an overtype, a step is due only when a source field was given anew in this run, and a field typed over since the press is left as the user typed it. A step is skipped when a source figure failed. A failing figure leaves its field untouched. `handedOn` passes the exact computed value along in a press, but the field's text after an overtype. The groups get their own initial-figures source and error sink, and `MaxLoadsGroup` also gets the hot-water factor from `AverageHeatGroup`. The arithmetic is therefore spread across widgets and welded to `TextField`s.

The root cause is that the only place the figures live is the text of the fields. I could expose `Run` or the groups' sources to the report. That would keep the calculation tied to widgets and string positions, and the report would keep its own `Result` index enum that mirrors the panel's field order. Instead I move the computation into `model/calculation.h`. It computes `CalculationResults` from `CalculationInputs`, and the results are addressed by `Figure`, each with a state (Computed or Overridden). The panel becomes a view. It keeps `m_rooms` from the last press, so an overtype can recompute without a new room pass. It also keeps `m_inputs` and `m_results`, exposes `results()`, and maps between figures and fields with `field(Figure)` and `figureOf`, using `MaxLoadsGroup::RowCount` and `AverageHeatGroup::FieldCount` as offsets. `show(results, typed)` writes the figures out. The groups lose their sources. The panel's `HeatBalance` now derives from the model's `::HeatBalance` and only adds the s and p texts.

The overtype rules must survive the move, and they need care. A figure typed over is Overridden and feeds its dependents with the typed value. Other fields typed over since the press stay as typed. A failed figure blocks what is made from it and leaves its field as it was. `figureOf` returns nothing for a field that is not a result field, and that must not start a recomputation.

Several other places have to follow. The report drops its `Result` enum and its reading of `maximumLoads`, `averageAndAnnualHeat` and `annualTotals`. It reads `Figures` from `in.results` and takes "принято вручную" from the state. The worked example in the test helpers loses its text cables. It gains `calculationInputsOf`, which reads the inputs from the report's texts (the first room's loads), and `setFigure`, which marks a figure computed or overridden.

Tests should pin several things. Computing the worked example from its inputs must give the figures the old text cables held. Typing over a figure must mark it Overridden and recompute its dependents but not other typed fields. A failed source must leave its dependents alone. The report must mark exactly the overridden figures as "принято вручную".